A backup destination can sit somewhere other people can write to. Between two runs, or even during one, someone can replace a target or mirror root with a link to one of the user's own folders, or with a fresh folder on the same drive. Today the job only notices when the drive itself changed, so it copies into and deletes from whatever now stands at that path. That can wipe out unrelated data. When the root is not the folder the user chose, it should be reported as not connected and left untouched. A link the user set up on purpose must keep working.

Right now the job decides whether a root is "the same place" only by its device. FolderConnected records the device the first time it sees a folder, and later asks only whether the device still matches. HeldRoot relies on OnConnectedDevice, which compares the device of the opened descriptor. PlacesToLearn accepts a folder as long as DeviceOfFolder agrees. A root renamed aside and replaced by a link to another folder on the same drive, or by a new folder, passes every one of these checks. The run then mirrors into it, and mirroring includes deleting what the source lacks.

I want the root's identity tracked alongside the device: its inode, and whether the path is reached through a link. Within a run, FolderConnected stores a stamp and an identity when it first accepts a folder. Later looks, and the moment HeldRoot opens the root, compare inode and device against that stamp through one helper, IsCheckedFolder. When either side has no inode, the helper returns true, because a folder that was missing at check time and created since, or one that cannot be looked at, is handled elsewhere. Roots that this run just created skip the comparison. The failure path that OnConnectedDevice already has (mark moved, emit the not-connected error) becomes MovedDuringJob so both callers share it. Across runs, CheckFolderPlace must probably compare against a remembered identity in the places file. That part lives in the folder-places code and still needs a look there.

A plain "refuse links" rule is tempting but wrong. Users point "~/USB" at a mounted disk on purpose. So the remembered identity carries throughLink, and a link is fine while it leads to the same folder it led to at the last good run. Places files written before identities existed carry only Path, MountPoint, Source and Type. With such a file, a run must not fail; it should learn the identity at its next good run.

A swap can also happen mid-run, after the last look at the mirror. Files already copied went into the descriptor the run holds, which is the folder set aside. The danger is that PlacesToLearn would then remember the link as the chosen folder. So it has to refuse to learn when the current identity differs from the checked one in throughLink, existence, device or inode. The next run then reports the root as not connected instead of trusting it.

In the tests I need a fingerprint of names, sizes, times, modes and bytes under a folder, so "nothing is touched" is checked exactly across the current occupant, the folder set aside and the other root. The ReplacedRoot cases cover target and mirror, each replaced by a link and by a new folder. Each asserts the "Error:" plus root plus kNotConnected line, no copies or deletions, a single Failed outcome, LastBackUp left empty, and CheckFolderPlace still Moved. After ForgetFolderPlaces, a run succeeds and the place reads Same.

The new-folder case depends on inode numbers being stable. On file systems where KeepsInodeNumbers is false for the mount type, the test skips. LinkedRoot runs with both the current and the old places file, and checks that the link keeps working and is learnt with throughLink set. It then re-points the link at a victim folder and expects not connected. RootReplacedDuringRun swaps the mirror when the first copy line appears. It expects the copy in the folder set aside, no throughLink learnt, and the next run refused.